The library page lets a user pick only one sample at a time, and the only path from there is one sample at a time. Users who want to stretch many samples with the main page's settings have to do each one by hand. They want to select several rows, stretch them all into a chosen folder, watch progress, be able to cancel, and get a summary at the end.

The table in LibraryPage::build_layout is set to SingleSelection with SelectRows. Under that setting a batch cannot be expressed at all. Changing it to ExtendedSelection gives the usual shift-click, ctrl-click and ctrl+A behaviour without my writing any selection logic. The existing single-row behaviour, such as previewing the current sample, probably still follows the current index, but I need to check that multi-selection doesn't upset it.

I'm keeping the batch work out of LibraryPage and putting it in its own LibraryBatch object. It takes the frame, table and model, plus two things that have to come in through LibraryHost: a stretch_settings callback that returns the main page's RenderSettings, and a preferences_path for remembering the output folder. Whoever builds LibraryHost has to fill in both. The button sits after the stretch in the controls row. The progress panel goes on a new grid row, 5, spanning both columns, and stays hidden until it's needed. Tests should drive the real window. They should cover mouse and ctrl+A selection, the button being enabled only when something is selected, progress counts, Cancel, files that fail to decode, and the summary link, which opens the output folder.